The test data code is not formatted the way the project's clang-format configuration expects. Trailing comments are padded unevenly and long calls wrap by hand. A formatter check or an automatic reformat therefore produces noise. The wanted outcome is that these files pass clang-format unchanged, while the hand-aligned tables keep their columns.

In this header, the trailing comments on CUtcDate's m_nMonth and m_nDay, and on the CLayout members m_bAlternate, m_nEntriesPerFile and m_bEndMarker, carry extra spaces. That is more than the formatter's trailing-comment alignment would produce. Running clang-format would rewrite them to sit two spaces after the longest declaration in each group. This is whitespace only: the types, defaults and comment text stay the same, so nothing can change in behaviour.

I want to apply the formatter's output directly rather than tune the style file to accept the current padding. The same pass touches sibling files. They have hand-wrapped snprintf and memmove calls, the WriteEntries loop condition, and the hex expectations in the CDailyFile test, which get split one literal per line. The column-aligned tables, such as kKinds, the config key defaults and the reader cases, are worth keeping readable. Those get clang-format off/on guards instead of reflowing. There is nothing new to test; the existing tests should keep passing as they are.